When right-to-left text is printed to PDF, some Arabic words do not come back correctly when the text is copied or extracted. This happens with ligatures such as lam-alef and with letters that carry diacritics, where one glyph stands for several characters. Readers disagree about how to order a glyph's own text. MuPDF takes it in the glyph's running order, while pdf.js and poppler reverse it, so at least one of them scrambles the characters inside the word. Extracted text should read the same in all of these readers for Arabic words like "عقلاً", "الإعلان" and "أحرارًا".

Today mapCluster hands each glyph of a cluster its share of the cluster's text. When one glyph covers several characters, that whole string goes into text_ for the code and into the ToUnicode map. For left-to-right text this is fine. For right-to-left text the writer already wraps reordered clusters in an ActualText span. But a multi-character glyph's own Unicode string is then read forwards by MuPDF and backwards by pdf.js and poppler. No single ToUnicode entry can satisfy both.

My fix keeps a glyph's ToUnicode entry to one character: the first one, or two code units when it starts with a high surrogate. The characters after it are emitted separately. Each one is shown by a code that draws nothing, has zero advance and maps to just that character. I add a trailing output to mapCluster, filled only when the caller passes it, which it does for right-to-left runs. For each glyph it receives the characters after the first. I also add textCode(), which creates and caches such codes in textCodes_. These are real code slots in glyphs_, marked with a kNoGlyph sentinel, with zero advance and width. write() must then skip the outline lookup for them. textCode returns 0 once glyphs_.size() exceeds 0xFFFF. The caller needs to handle that return value, probably by falling back, and I need to check how the writer does this. Rewriting the ActualText alone would not work, because pdf.js splits marked content in its own way. The writer therefore also emits one span per glyph in right-to-left clusters: the first span carries the whole reversed text and the others carry an empty one.

On edge cases: a share of one character, or one surrogate pair, stays whole. If text_ for a code was already set from another context, the comparison `known == share` now uses the shortened share, so sharing glyphs still reports inexactness correctly. Left-to-right callers pass nullptr and behave exactly as before. The lambda now takes the glyph index rather than the code, so it can write trailing by index.

The test should add Arabic words with a lam-alef ligature, tanween and hamza forms to the every-script round trip, so that extraction has to reproduce them exactly. Separately, a terminal progress test uses a very long document, and I will shorten it to keep the sanitizer build manageable.